The fault sweep fails every failable host call in every scenario, one at a time. But the calls made by "Startup" and "Shutdown" are the same in every scenario, so each scenario sweeps them again. That multiplies the runs and adds no coverage. The summary line per scenario also claims every failable call was a fault point.

I want the start-up and shutdown calls swept in exactly one scenario, and skipped in the others. The scenario that covers them should have a name that says so. The summary should report how many of the failable calls were actually swept, out of the total.

Today EveryFailableHostCallFailedInTurn builds its list of failable calls by walking clean.log and keeping every record marked failable. It then loops nth from 1 to clean.failableCalls, stopping early after five failed runs. For each call it restarts the host and runs once with each code from CodesFor. Nothing in the failable list records which message a call belongs to. So the sweep cannot tell that a call comes from Startup or Shutdown, and every scenario pays for those calls again.

To skip them I need each call paired with the kind of its step. clean.steps already records firstCall and endCall for each step. I can walk the steps, take the failable log entries in each step's range, and store them with step.step.kind. The existing ASSERT_EQ against clean.failableCalls still checks that this walk finds every failable call. If some failable call fell outside every step range, that assert would catch it, and that is the check I want.

I could instead hardcode the skip by scenario name, or strip the life-cycle steps out of most scenarios. Stripping them would change what the scenarios test, and a name check is brittle. A flag on Scenario is clearer. That means adding sweepLifeCycle, default false, to the struct. Only the scenario made of startup, about, unload/reload and shutdown sets it true, and I rename that scenario to "life_cycle_and_about" to say so. Because the parameter lists grow, I also add a PrintTo for Scenario so gtest prints each parameter as its name rather than dumping bytes.

Skipped calls must not count. I track a separate counter, points, and increment it only for calls actually swept. The summary becomes "N of M failable calls swept". nth keeps indexing the full clean list, so RunOnce(nth, code) still fails the same absolute call index it always did. A skip is a plain continue, and it leaves runs and failedRuns untouched. The header comment should now say that one scenario sweeps the start-up and shutdown calls.

Calls from unload/reload are not skipped. They fall under their own step kind, so only kStartup and kShutdown are filtered. The test needs to confirm a few things. Each non-lifecycle scenario still sweeps all its other calls with the same per-run expectations. The life-cycle scenario sweeps everything. The printed counts match, with points equal to failableCalls for the flagged scenario and smaller elsewhere.